When a damaged saved game gives the record-input menu a place inside the table that does not match the score, the result goes in at that place and the table falls out of order. The next load then rejects the whole table as damaged. The result should always land where its score belongs, so the table stays in order.

Today AcceptRecord trusts RecordRank whenever it lies between 1 and TRecordTable::Count. It only calls RankFor on the score when the rank falls outside that range. A damaged saved game can hold rank 1 or 10 for a score of 450, though. The entries then shift at that place and the 450 lands above 1000 or below 200. Because ReadRecords now rejects any table whose scores are not from the best down, that one bad insertion would cost the player every record on the next start. I could try to check whether the saved rank agrees with the score, but the score already decides the place. So I will always compute the rank with RankFor and ignore RecordRank here. RankFor still returns 0 when the score does not qualify, and nothing is inserted in that case.

The test should extend the damaged-rank loop to include 1 and 10 next to the out-of-range values. For each one it should assert that 450 ends up at index 6 and 200 at index 9. It should also assert that G.Form.Records.Valid() holds afterwards.